The table-maintenance tests for MakeCompact and ReBuildIndex have grown into many small cases that each fill a table, break one index and check the same walks. They carry private helpers for file sizes, raw index edits and walk comparisons, and sibling test files duplicate much of this. The result is hard to extend. Nothing shows how much disk a large table uses per record before and after maintenance. I want a tighter file that covers each kind of index break in one place, keeps the "agreeing indexes are left alone" guarantee, and adds a large-scale footprint check that fails on gross growth.

Today the file defines its own EngineMaintenance fixture. Fill writes 3000 records over 30 crc64 keys and 10 archive files in one batch. ExpectWalksIntact replays every set walk and the ordered walk, and BreakIndex/BreakWithoutSeal edit the raw LMDB file and optionally reseal it. A local FileSize uses stat. The dropped index, the index that lost an entry, and the misfiled entry each get their own test. So do the sealing and no-op cases. The misfiled case also builds its own two-record table instead of reusing the fill. The shared fixture is taking over most of this: Fill(n), ExpectFilled, a single Walk for both index kinds, Tags, FileSize, Exists, RawChange, Misfile and a Seal() accessor. The local copies should go, and the fixture becomes plain EngineTest.

For the breaks I plan one table-driven test rather than keeping three near-identical cases. Each entry names the sub-database, a change function and the return code open should give. A dropped index1 and an index0 missing record 1 under crc64 0 should give TCT_CORRUPT. A misfiled entry (Misfile(1, 0, 7)) should still open with 0, because the count agrees and only the content is wrong. The loop breaks the table, reseals as though the engine had written it, and checks the open code. Then it compacts, which must succeed despite broken indexes, rebuilds, and requires the seal to have changed. Finally it checks the whole fill through ExpectFilled. The repaired table becomes the starting point for the next break. That chaining is deliberate, because it also proves a rebuilt table is a valid input to later maintenance. SCOPED_TRACE with the entry's position keeps failures attributable. After the loop, the agreeing-index case stays, without its old reopen and walk check. The file bytes and seal must be unchanged across ReBuildIndex, and the log must not mention "rebuilt".

The mass-deletion compaction test keeps its claims: the file shrinks to under a third, no ".compact" file remains, the count is 100, and key 0's tags are in order. The deletion now goes through Walk with a delete action, with no explicit batch around it. The old 200-record guard and the exact count of 100 per key go away, leaving the fixture's own walk limit to catch a cycling walk.

Some things leave this file. The missing-table checks for MakeCompact and ReBuildIndex move into the lifecycle test. The TCT_ALREADY_OPEN, undefined-schema and ".tmp" leftover assertions disappear, as does the test where the file is changed without resealing. I still need to check whether that mismatch coverage lives elsewhere before I drop it.

The new stress test loads a million records in 1000-record TCtreeBatch commits. Crc values are spread by multiplying by 0x9E3779B97F4A7C15, and an archive file id changes every 5000 records. It measures the file size after loading, after MakeCompact and after ReBuildIndex. It prints bytes per record and requires the first two to be at most 200 and the third not to exceed the compacted size. A final reopen confirms 1000000 records. The limit is loose on purpose, to catch regressions like lost page reuse rather than to pin exact layout.

Edge cases are the exact mdb key layout for the deleted index0 entry, a native crc of 0 with a big-endian id via htobe64, and the stage ternary in the stress loop, where stage 0 does nothing.